Reading log files to archive them updates their access time, so archiving leaves a trace on every log it reads and dirties each inode for no reason. Reads for archiving should leave access times as they were, as backup tools do, wherever the process is allowed that.

OpenInFolder builds its flags from OpenFlags and always adds O_NOFOLLOW and O_CLOEXEC, retrying openat while it fails with EINTR. A read-only open therefore behaves like any other read, and the kernel updates atime on the file. For reads I want to add O_NOATIME. The catch is that the kernel refuses it with EPERM unless the caller owns the file or is privileged. Checking ownership beforehand would take an extra fstatat and still race. So I just try it, and on EPERM retry the same open without the flag. I do the retry by setting errno to EINTR so the existing loop repeats, which keeps the single call site.

Once one EPERM arrives, other files are probably owned by someone else too, so a thread_local flag, tKeepAccessTime, stops asking for the rest of the run on that thread without any locking. The flag applies only when access is FileAccess::kRead. Writes and creations are untouched. A genuine EPERM for another reason gets one extra try, which then fails with its real errno. Tests should cover three things. An owned file read this way keeps its atime. A non-owned file still opens after the fallback. Later opens on that thread skip the flag.